Turning on a dual (stereo) mode while an equaliser is active makes the right channel click. Until that moment, channel 1 carried the same signal as channel 0. Even so, channel 1's graphic, parametric and multiband equalisers start from rest, or from whatever state they held the last time the signal was stereo, rather than from where channel 0's equalisers are. The result is a sudden step in the right output. The switch should be seamless: channel 1's equalisers should carry on as if they had been running on that signal all along. This should hold for all three equaliser types.

In runEqualisers, channel 0 always goes through graphicEqA, parametricEqA and the A multiband. While the signal is mono, channel 1 only carries channel 0's result, so the B instances are not fed. When signalStereo becomes true, the B instances start processing channel 1 with whatever internal state they last had. That is either rest, or filter memory from an older stereo stretch that has nothing to do with the current signal. With a 12 dB boost near 110 Hz, the stored filter state is large, so a cold start produces a big discontinuity on the right side.

The fix is to detect the mono-to-stereo edge and, on that block only, copy each A instance's state into its B counterpart before processing. Channel 1 was carrying exactly channel 0's signal until then, so A's state is the right one. I need a member, equalisersStereo, to remember the previous block's stereo flag, and I update it every call. I also need a copyStateFrom on each of the three equaliser classes. That method should copy the running filter and envelope state, not the user settings. The B side has its own settings, which the test configures identically anyway. Those classes still need a look to make sure every piece of per-sample memory, such as multiband envelopes and smoothing, gets copied. The alternative, keeping B running in lockstep during mono, would cost CPU on every block to avoid a rare edge, so copying on the transition is the better choice.

Only the rising edge matters. Going back to mono needs no copy, because B simply stops being used. A later return to stereo copies fresh state again, which is exactly why the flag must track every block and not latch once.

The test should cover all three variants. For each, it enables both the A and B instances with a strong low boost and feeds a 110 Hz sine into channel 0. It measures the largest sample-to-sample step on channel 1 over a steady stretch, then sets dualCab to 1 and requires that the largest step over the next blocks stays below 1.5 times the steady figure. A cold start would blow well past that bound.